The main frame window depends directly on the whole application class, so it cannot be built or tested without the full application object behind it. The frame should rely only on the few document, file and printer services it actually calls, so it can be exercised in isolation.

Today CMainFrame takes a CCorvinaApp* in its constructor and stores it in m_pApp. Through that pointer it uses only part of the application: opening document files, the file-new/open/print-setup/about commands, recent files, the document, the printer and path-change notification. Pulling in the full application header also brings in registry-key constants and the local service. I want an abstract host interface, CFrameHost, carrying exactly those operations. CCorvinaApp inherits it and overrides the methods, and the frame header forward-declares the interface in place of the application. I'd rather not template the frame or pass a bundle of callbacks. One base class keeps call sites like m_pApp->OpenDocumentFile unchanged.

The main_frame source then includes the host header, not corvina_app.h. Anything it still took from there, such as the registry and title constants, probably now comes through another header and needs checking. GetMainWnd and GetLocalService stay on the application only, so the frame must not call them. A test should build a CMainFrame on a fake host and check that output opens the result file through it.